The page tests, and the other tests that share program state, change globals directly. They set values such as SaveTyp::LektionName, SchussTyp::TakteGespielt, SchussTyp::Durchschnitt and AktSprache, then rely on hand-written resets at the end of a test or in TearDown. A reset can be missed, and then one test's values leak into the next. Every such write should be marked as test setup in one consistent way.

The page headers have also moved into per-area folders under app/, so the tests must include them from those new locations.

Today the result-page test assigns SaveTyp::LektionName, SchussTyp::TakteGespielt and SchussTyp::Durchschnitt as bare globals. It writes Bewertung.html, checks the output, and at the end clears the name and zeroes TakteGespielt by hand. The language-copy test sets AktSprache to 5 and never puts it back. Nothing tells a reader, or a checker, that these are deliberate test-only writes to shared state. The include of app/html_pages.h also points at a path that is no longer where the header lives. It is now under app/pages/.

I want every write to program state in these tests to go through one wrapper, Arrange(...), which presumably the fixtures already provide. It should return the variable by reference, so that assignment, .clear() and chained assignment all keep working unchanged. I am keeping the explicit resets at the end of ResultPage rather than dropping them. I have not checked whether Arrange restores values on its own, so I leave behaviour as it is and only mark the writes. The same treatment applies in the dialog tests, the placeholder tests and the larger application fixture. That includes struct members like Lauf.SpielMode, elements like GMDrumNamen[k], and containers like TMessage::Stapel. Their includes move too: application, info_window, lesson_browser, main_window_gadgets, settings_dialog, and pages/internal for page_placeholders.

No expectation changes. The result page should still contain the grade line "Bewertung: Ungen\xC3\xBCgend<br>" when Durchschnitt is 0. A language index with no copy should still copy nothing. The Czech language setting should still not localize the result page. The tests pass as before if the wrapper is a plain reference pass-through.